Play-data files, journals and machine profiles are named and stored in UTF-8. When a folder or file name contains Japanese characters, the Windows build cannot reliably find or create them, because the narrow code page cannot hold those characters. Names with Japanese characters in folders or files should work everywhere: saving and loading `.slt` files, creating the session journal under such a folder, and listing machine profiles. The listed paths should still point at the real files. Japanese names are normal for this software's users.

The SltFile tests cover writing and reading back, a missing file and an oversized file, all under plain ASCII names. Nothing checks that a UTF-8 name reaches the file system unchanged. The journal's default-directory code used to build paths with `fs::path(x).string()` and raw `getenv`. On Windows that round-trips through the narrow code page and mangles anything outside it. Path construction now goes through `pathUtf8` and `fsPath` in the paths utility, and environment variables are read with `envUtf8`. A test should prove that the whole chain holds up end to end.

I am adding one test under a temp directory whose name is Japanese, built with `u8` literals so the `fs::path` itself is correct. The test writes a `.slt` file through the UTF-8 string API. It checks that the file exists under the expected `fs::path` and reads the bytes back. It also opens a `Journal` in a Japanese subfolder, begins it, and expects `session.journal` to appear there. Last, it drops a bogus `機種.json` into the folder and calls `listProfiles`. It expects two slots, with the second labelled "機種.json（エラー）". Its path, converted back with `fsPath`, must equal the real file.

The journal check sits in its own scope so the journal closes before `remove_all`; Windows would otherwise refuse to delete an open file. The includes for the journal, the machine profile, paths and fstream need adding. The exact label text and slot count depend on how `listProfiles` behaves, and that still needs a look.